When a company is entered today, the program silently creates its database whenever that database is missing. If a company's database has disappeared or been emptied, for example by a lost file, a wiped server database or a zero-length SQLite file, the user gets a fresh empty one. That hides the data loss and starts handing out voucher numbers that were already issued. A company whose database was fully created once should only be opened. If it is missing or empty, the user should get a clear message saying where it should be and advising a restore from backup.

EnterCompany currently reads only the company name and database name from cegek and then calls databases.ensure, which creates the database whenever it is missing. That is the root of the problem: there is no record of whether the database ever existed, so "new company" and "data lost" look the same. I'll also select cegek.letrehozva. When it is set and ctx.resetRequested is not, I'll go through openCreated instead. That call only opens. It throws DbError when the database is missing, is a zero-size SQLite file, or lacks PENZTARAK, and the message names the location and advises a restore. I catch it and show it with showWarning. Since ensure no longer runs on that path, I call CheckAccents myself and report the connecting status.

I'm not putting a "refuse to create" switch into ensure, because ensure is still the right call for the company-creation flow. I'm also not relying only on the schema check afterwards, because by then an empty SQLite file would already have been created by opening it. When letrehozva is null, which means creation stopped half-way, or when the -RESET switch was given, I keep the old ensure path. Once EnsureCompanySchema succeeds, I call MarkCompanyDatabaseCreated. If marking fails, I swallow the DbError: entering should not fail over it, and the next entry marks it again. Until then, though, a missing database would still be recreated.

Tests should pin several cases. Entering with letrehozva set and the SQLite file deleted must warn and leave no file behind. When a -wal file is left over, the message should mention it and the file must be kept. A zero-byte file must be reported as empty. On Postgres, a dropped database must be reported as missing. A first entry must set letrehozva. A test double such as ScratchCompanyDatabases also needs openCreated.